TIFF files that end early, or whose directory entries point at values beyond the end of the file, are not refused by the up-front truncation check the way short BMP, TGA, PNG and JPEG files are. They should be rejected before decoding starts, with the same outcome as the other formats, so a damaged TIFF never reaches the decoder.

The test TruncatedFilesAreRefusedBeforeDecoding builds a list of broken inputs: a BMP of only 18 bytes written into a temporary folder, plus regression files for TGA, BMP, PNG and JPEG that claim more data than they hold. The loop over that list then checks that each one is refused before decoding. TIFF is missing from this list, so the test says nothing about how a short TIFF is handled. Making the pre-decode check cover TIFF probably means walking the IFD and confirming that each entry's value offset and count, and the strip or tile data, fit within the file size. That work lives in the decoder code, not in this test.

The test needs two TIFF cases. The first is a real file cut short: I take orientation-6.tiff through the Image helper and keep only the first 200 bytes. That probably keeps the header but drops data the directory still points at. The second is a regression file, tiff-value-past-end.tiff, whose entry points to a value past the end of the file. I add both to the existing list so they get the same refusal check as the other formats, and no new assertion code is needed.